Each screen that handles a server reply checks success and reads the result text through its own pair of helpers. The same check exists twice under different names. The screens should share one success check and one way to read the result text, so their behaviour stays consistent.

Today the delete handler in UserPermissonRootViewController gates on operationDone(reply, "deleteResult"). On success it asks the account manager for a fresh authentication list and leaves the overlay up until that list arrives. On failure it hides the progress and shows resultDescription(reply). The shared header already has replySucceeded for the "ResultCode" check. I'm giving it an overload that also requires the operation's own key to read "0", plus resultText, which reads "ResultDesc" or returns empty. The earlier helpers are probably equivalent, but I still need to confirm that operationDone checked both keys and that resultDescription returned the same text. Otherwise the handler's behaviour would shift.

I'm renaming the call sites rather than keeping wrappers, so there is one vocabulary for this. The sibling screens need the same update: the house list, new relevance house, authentication, account detail, community switch and My root screens. The palette constants move out to their own header. A test should confirm that a reply with ResultCode "0" but deleteResult not "0" is treated as a failure and shows the description. It should also confirm that a missing "ResultDesc" yields an empty message.